Batch scripts can reach the scene only by clicking at pixel positions. That is fragile and depends on view size and camera. Scripts should be able to select a named object, or pick a given face of the model, and get the same effect a real click would have, so editor behaviour can be scripted and tested reliably.

Today the frame header has ClickView, which runs the pick hook with view coordinates. The hook hit-tests and then sets hitTriangle and hitPoint, toggles the face in the temporary group, and selects. A script has no way into that logic except through screen pixels. I want a frame entry point, PickFace(shape, face, point), that acts like a click which already hit a given face, and a matching pickFace hook in FrameHooks. Without a hook installed, the frame falls back to a plain Select. I am not faking the pixels, because the face-to-pixel mapping depends on viewport size and camera. I also add pickedFace, initialised to -1, so scripts can report the last face picked on the editable model.

On the other side, the selection area's HitFace needs to be split. The part after the hit test becomes a shared TakeHit, which both clicks and PickFace use. A face of -1 then means a plain selection. Tests should check four things: picking a model face toggles temporary-group membership and sets pickedFace; picking another shape leaves pickedFace alone; face -1 only selects; and without a pickFace hook the frame still selects.